Saving a prize that the store accepts but that is probably a mistake gives the operator no hint. Such a save should still go through, followed by a heads-up. The prize-delete question should get the same careful confirmation the other destructive prompts use.

Right now saveEdits builds the prize entry inline inside the call to m_prizes.add. If add returns a refusal, it is shown through hooks.info and the save fails. Otherwise the list is refreshed, the fields are cleared, and nothing more is said. I want a follow-up check on entries that were accepted. For that I need the same entry after the try block, so I will hoist it into a const PrizeEntry before the try. I will ask PrizeSettings::warningFor about it only after showList and clearFields, and only when the result is non-empty. I am keeping this a warning rather than a second refusal, because add already refuses what it rejects. Which entries should draw a warning is for warningFor to decide, and that still needs a look.

The delete prompt in SpeedButton17Click still calls askNoDefault, while the other pages now use hooks.confirm. I will switch it to confirm so prize deletion gets the same destructive-question dialog.

A test should pin down three cases. A refused entry shows only the refusal. An entry that throws DbError shows no warning. An accepted entry that draws a warning is saved and shows the warning exactly once, after the list is refreshed.